The frame loop waits out the rest of each frame by reading the clock in a tight loop. That keeps one CPU core fully busy for the whole game just to wait. The wait should mostly sleep instead, so an idle frame costs almost no CPU. Frame pacing must not change: each frame still ends at its deadline, a frame that already overran must not wait further, and the timing must stay correct across the clock's wrap.

Today EndFrame presents, clears the back buffer and then spins. It loops on GetMillisecondClock until the elapsed time since gLastFrameTime reaches gFrameTimeMs, with the difference taken modulo 2^32 so the wrap is handled. The comment says plainly that the game never sleeps, and that is the cost. I could sleep the whole remainder, but a sleep can wake late, and a late wake would stretch frames. Sleeping 1 ms per loop turn has the same problem plus many wakeups. So I'll measure once, sleep until a small margin (2 ms) before the deadline, then spin on the clock for the last stretch. Sleep only when elapsed plus the margin is still below the frame time. That way a frame whose work nearly or fully used its 17 ms never sleeps, and the unsigned subtraction never underflows into a huge sleep. I'll keep the modulo-2^32 elapsed helper so the existing wrap test still holds.

The headless kit needs a SleepMilliseconds that moves the virtual clock forward by the time slept and adds it to a counter, HeadlessSleptMs, which the reset clears. The test sets gLastFrameTime as if 0, 5, 12, 15, 17 or 40 ms of work had passed. It checks that only the short-work cases sleep, and that work plus sleep stays at or under 15 ms. It also checks that each frame lasts at least max(17, work) ms and no more than 4 ms past that, since each clock read advances the headless clock.